Computing face codes makes several full copies of the input image before cropping. ComputeFaceCodes copies the image, then cropFace copies it again, and the precise crop goes through yet another buffer. Large images make this slow and memory-heavy. The crop output should stay identical while skipping the redundant full-image copies.

Right now ComputeFaceCodes creates an empty image, copies the caller's image into it and hands that copy to cropFace. cropFace then copies it into its own handle h and runs fCropFace_Precise in place. That function crops into a temporary t and copies t back over its input. So one crop pays for two full-image copies plus a write-back. The root cause is that fCropFace_Precise only works in place. I'll split its body into an internal crop_face_to that reads the source and writes into a given destination. fCropFace_Precise keeps its in-place contract by wrapping that with its temporary. cropFace can then crop straight from the caller's image into h, so ComputeFaceCodes no longer needs its own copy.

The pixels should match, since cropByAngle reads the same source either way. One subtle point: cropPoints used to be assigned before the crop, so it came back changed even when the crop failed. Now I crop into a local vector and swap it in only on success, which is a visible change in the error path. position was only ever passed through, so I'll mark it unused. Tests should compare the crop and points against the old path on a few images. They should also check that the input image is unchanged after cropFace, that fCropFace_Precise still overwrites its input, and that the fewer-than-66-points case behaves as before.